The rank table's lookups are the encoder's hot path, and they branch on the piece's length. Keys of 2 to 7 bytes and keys of 8 to 15 bytes live in separate tables. Each is packed with length-dependent overlapping loads, so lookups in the merge loops mispredict. Most lookups there are of parts joined with a neighbour, and most of those are no token. Even so, every miss walks a key table in memory.

I want faster merge-loop lookups, especially for non-tokens. Behaviour must not change: the same ranks for the same bytes, and nothing read past the buffer the piece lies in.

Today `find` and `contains` split by length. One byte goes to `byte_rank_`. Lengths 2 to 7 go through `pack_short` into `short_keys_`, where `pack_short` picks between a two-byte and a four-byte overlapping load by `n`. Lengths 8 to 15 go through `pack_medium` into `medium_keys_`, and anything longer goes to `find_long`. Each tier has its own mask, shift and rank array, and `prefetch` repeats the same dispatch. So a piece's length decides several branches before any memory is touched. In the merge loops the lengths vary all the time, so those branches predict badly. A miss also costs a probe walk in a table far larger than the cache.

I'll fold every token of 1 to 15 bytes into one open-addressing table keyed by two words. The first eight bytes go in the low word and bytes 8 to 14 in the high word, zero past the end, with the length in the high word's top byte. Because `n <= 15`, the high word never reaches that top byte, and every key is nonzero. Building a key then takes two 8-byte loads and two masks from constexpr tables indexed by `n`. The branch that remains does not depend on the piece's length: it checks whether sixteen bytes are readable from `p`.

For that reason the key builder takes a `limit`, the end of the buffer the piece lies in. When fewer than sixteen bytes remain before `limit`, it copies `n` bytes into a zeroed stack buffer. That keeps the old guarantee of never reading past the data. The two-argument `find` and `contains` pass `p + n` as the limit, which is correct but always takes the slow path. Callers that know their buffer should pass its end.

On top of the merged table I add two things for the merge loops. The first is a direct 65536-entry table for two-byte pairs. The initial pair ranks and every length-2 lookup become a single load from it. The second is a bitmap filter indexed by the top bits of the same hash, sized at about ten bits per packed token. A non-token is usually rejected without touching the key table, and the bitmap is small enough to stay cached. I considered keeping the tiers and only adding the filter. That would leave the length-dependent packing branches in place, and the filter and the table would need two hash schemes. A single key type gives one hash for both.

Other code has to follow. In `parse`, the counts become one packed count plus the long count. The mapping layout carries keys, long slots, filter, pairs and ranks. `pair_ranks_` starts filled with `kNoRank`, and the pair table and filter must be populated during insertion. That needs checking where the insert loop lives, along with building the key with the new packing so stored and probed keys match. `byte_rank_`, `pack_short`, `pack_medium` and `prefetch` go away. Any caller of `prefetch` or of the pack helpers probably needs attention. The merge functions thread `limit` through and switch to `find_part` and `pair_rank`. The piece memo probably stops depending on the old pack layout, since its own key can just copy the bytes.

Tests should check that, for every token length from 1 to 15, `find` with a tight limit and `find` with a generous limit agree with each other and with the ranks in the file. They should also cover pieces that end exactly at the buffer end. `find_part` should agree with `find` on random non-tokens and on all pairs, including pairs that are no token. Lengths 15 and 16 are the boundary between packed and long keys, and both sides need a case. Encodings should come out byte-identical to the current ones.